When gtbmake writes an animation, it prints every frame's file name and a half-block drawing of it before the total, so a long animation floods the terminal. I'd like one line by default, such as "three-001.gtb to three-003.gtb: 3 files, 31.3 s in all", with -v to draw every file as it does now. A still should be drawn as before. Also, gtbmake, gtbview, xbm-tidy and gtbstudio don't take --help or --version. An unknown option typed with two dashes is reported with one dash. The xbm2gtb converter's command line should stay as it is.

Today PrintFiles builds, for every frame, the path, a HalfBlockDrawing and a DelayLine, then adds a TotalLine when there is more than one frame. The drawings are what make animations noisy. I'll keep that full output behind a new -v switch in the Request. Without -v, several files get a single line made from NamesOf(set), which already renders "cat-001.gtb to cat-012.gtb", followed by the same total text. A single still is still drawn either way. The usage text needs a line for -v, and the man page needs an item for it. The man-page option checker currently matches only .B and .BI items, so I'll let it accept .BR as well, since the new items are probably written that way.

The shared ReadCommandLine only knows -h. I'll add help and version switches there and fold --help into line.help so both print the same usage. ReadCommandLineOrStop returns std::optional<int>. An outcome enum (run, shown, refused) with ExitStatusOf reads better at the call sites than a bare status, so gtbview, xbm-tidy and gtbstudio switch to it. gtbmake calls ReadCommandLine through ReadRequest, so it has to carry line.version into the Request and print VersionLine itself. The version string comes from XBM2GTB_VERSION in version.h.

The unknown-option message goes through OneDash, so "--frob" comes out as "-frob". I'll look the name up in argv instead, matching the word with its leading dashes removed and anything from '=' on cut off. If nothing matches, it falls back to OneDash.

The tests should pin down:
- the exact one-line summary without -v;
- that -v output starts with the first file's name and ends with the delay and total lines;
- that a still is drawn without -v;
- for each of the four tools, that --help exits 0, starts with "Usage: " and matches -h;
- that --version prints the name and version exactly;
- that "--frob x" exits 1 with the exact complaint, double dash included.